varo-capture cannot take the show's own settings or a person's picture files and folders the way varo's command line does. A capture therefore cannot reproduce what someone actually sees. It should accept those settings and pictures as varo does, and list them in --help.

Right now CaptureOptions holds only the capture's own fields: size, times, frames, seed, steps per second, keys, dataFolder and out, plus a bool helpAsked. Its parser is a hand-written applyOption with a knownOption name list and its own readInt and readSeconds. That duplicates varo's command line, which has its own readNumber and applyOption, and none of varo's show choices reach the capture. I'll move both programs onto one shared option table. CaptureOptions then carries a StartSettings value for the show and a list of picture paths, and main hands them to chooseUserPictures and chooseStartSettings before it opens the window.

Because --help will be built from that table, captureUsage has to return a std::string rather than fixed text, and main prints its c_str(). I'm making helpAsked an int, probably to match how the shared parser records flags. Some cases need care. --time must set both from and to through one seconds reader bounded by kMaxSeconds. Options both programs know, like --seed and --data, must not clash. Bare arguments should become pictures. Tests should pin down: picture paths collected in order, show settings parsed into show, bad values rejected with a message, and --help listing varo's options as well as the capture's.